The watch over depth- and node-limited searches judges a hung engine only by what it says. An engine that searches quietly, never printing analysis, is given up once the grace runs out, even while it is busy computing. On a protocol with no probe, an engine that reported once and then truly hung is never given up at all. The watch should tell a working engine from a stopped one by whether its processes still use the processor, as well as by its output. Honest silent searches should run to the end, and real hangs should be caught.

Today `SearchWatch::check` has three ways to give up. If no report has come within the grace of the start, it gives up at once. With a probe sent, it gives up once half the grace has passed since the probe. With `can_probe` false, as the xboard caller passes, it only ever gives up on a search that never reported. So a quiet but honest engine is killed after the grace, and a reported-then-frozen engine without a probe is waited on forever. Output is the only evidence, and output is missing in both cases.

I want `check` to take a callback that returns the processor time the engine's processes have used so far, and to keep the last time it saw work. A reading counts as work when the time used since the previous reading, multiplied by `working_share_of_a_core` (20), is at least the wall time between them. In other words, the engine used at least a twentieth of a core. I throttle readings to one per grace divided by `readings_per_grace`, so a busy caller does not read the processor time on every check. Each give-up path then also requires that no work was seen within the grace. The no-probe path needs more: a first reading at least a grace old, silence for the grace, and no work. Without that first reading I would have no evidence of idleness at all.

There are edge cases. `resume` sets `m_last_worked` to the start and clears both readings; `end` clears them too, so nothing leaks from one search into the next. When the callback is empty or returns nothing, the unreported and probe paths should behave as before. There, `m_last_worked` stays at the start, and those paths already need a grace since then. The no-probe path keeps waiting, as it does now. A negative or zero difference, for example after a child process exits, does not count as work.

The header needs the `ProcessorTime` type, both constants and the reading fields. The xboard caller passes a lambda over `engine_processor_time`, and the UCI caller probably needs the same. Tests should use a fake clock and a fake time source. They should pin down that a busy silent engine is not given up on any path, that an idle one is, the threshold of exactly a twentieth of a core, the throttling, and the unchanged results when no reading is available.